The PDF download path has a pluggable "is this file held open?" hook. It is threaded through every PDF service, through the request struct and through the path picker, and its only real user is the tests. I want that indirection gone so that choosing a free file name always uses the one real lock check. The tests should then exercise the real behaviour instead of a fake answer.

Right now elegirRutaPdf takes a SondaBloqueo, which is a std::function. descargarYAbrirPdf builds that probe from p.bloqueado and falls back to archivoBloqueado when the field is empty. Services such as the corte one fill p.bloqueado from a sonda_ member or a _isFileLocked helper, and the tests inject a set of "held" paths through setSondaBloqueo. Production never needs anything except archivoBloqueado, so the hook only adds surface. It also lets the tests check a fiction rather than the real append-open probe. I'll drop the parameter, have elegirRutaPdf call archivoBloqueado directly, and remove the SondaBloqueo alias, the bloqueado field and the <functional> include. The corte service stops passing .bloqueado. The other services and their setSondaBloqueo setters probably need the same cleanup, and I'll check each one.

The loop logic stays as it is. A candidate is returned if it does not exist or is not held, and otherwise the numbered _n successor is tried. For the tests, I'll simulate "held" by creating a directory with the candidate's name, because archivoBloqueado can't open a directory for appending. The tests should pin that the chosen path matches the expectation, that held entries stay directories, that other files keep their old content, and that no extra candidate files appear in the folder.